Every arithmetic step in a number chain waits on ResultNumber to turn its raw double into the number its text reads as, and that rounding path is long. On processors with fused multiply-adds a much shorter path is possible. The wanted outcome is that those processors use a faster rounding, while the answers stay bit-for-bit identical to the plain routine's, down to zero signs and the integer flag.

Today ResultNumber takes one path everywhere, and the scan of operations calls it for nearly every step, so its latency sets the pace of a chain. The header is gaining a kFused template parameter on ResultNumber, plus FusedRoundingAvailable to check the processor at runtime. That means the fused form has to be compiled with FMA enabled and picked only when the CPU supports it. The reason for the template, rather than a global build flag, is that one binary must still run on machines without FMA.

In the test, ExpectSameAsText already checks the plain result against the text read back. I extend it so that, when FusedRoundingAvailable says yes, it also runs the fused form through a small wrapper. On x86 the wrapper is marked gnu::target("fma"). Elsewhere it is a plain function, though there the availability check returns false. The test asserts that both forms agree on whether they answer at all, and that their value bits and integer flags match. The fused form hands ties, roundings up to 10^14 and untrusted cases back to the plain routine, so exact agreement is the right thing to pin down. Since the checks compare value bits, they cover sign-of-zero cases too.